When the site has unsaved edits and the user closes it, quits, or closes the main window, the program asks "Do you want to save last modifications ?". If that question is dismissed with Escape or the window manager's close button, it is treated as No: the site closes and the edits are lost. Only an explicit No should discard edits. A dismissed question should cancel the close or shut-down and keep the edits, so the next save still writes them.

Today the query box returns kResultYes for Yes and kResultNo for No, Escape or any other close. DemanderFermeture calls AskQuestion with Str(8), which only tells yes from not-yes. So a dismissed question falls through to CloseDatabase and throws the edits away. The cause is that the box merges "refused" and "dismissed". I add a distinct kResultClosed that the query returns for Escape, the window manager's close, or its owner closing. Then DemanderFermeture calls ShowBox directly and goes on only for an explicit No, or for Yes followed by a successful SaveCurrent. Anything else runs AfterFileCommand and returns false, the same path a failed save already takes. I keep AskQuestion's yes-or-not shape for the other questions, because for them a dismissal meaning "no" is harmless. The boxes test has to expect kResultClosed for Escape and Close. ShowBox's comment should say that a window already closed gets the answer of a box closed at once.

The test covers all three routes: the MenuItemFermer and MenuItemQuitter actions and the frame's own close. It answers Yes to the first question and Closed to the save question. It then checks that exactly two boxes appeared and the second starts with Str(8). It also checks that the window stays visible, the database stays loaded and modified, the title is unchanged, and the file on disk is untouched. Finally, triggering MenuItemEnregistrer must clear Modified and write the edited site name into the file.